The fake notification server header in the velmor::fakes test helpers does not follow the project's formatting style. The gio include sits after the standard library headers, and the access specifiers are flush left, not indented. The file should match the house style so the formatter check stays clean and later changes keep small, readable diffs.

This header declares FakeNotificationServer, a test double that records Notify and CloseNotification calls. It places the <gio/gio.h> include after the block of standard headers like <chrono> and <vector>. Its public: and private: labels sit at column zero, while the member declarations under them are indented by four spaces. That probably differs from the formatter settings the rest of the project uses, which would explain why this file stands out. I should confirm it against the formatter config before applying the change.

The fix is purely cosmetic. I move the gio include into its own group right after #pragma once and before the standard library group. I indent the access specifiers by two spaces. No declarations, signatures or comments change. Reordering the includes is harmless here, since gio.h and the standard headers do not depend on each other's order. There is no behavior to test. A clean build and a passing formatter check are enough.